The sound-processing thread names its A4 tuning frequency "diapason", which reads poorly next to kStandardA4. It should be named plainly as the A4 frequency. Also, destroying a running TrtSon must stop its analysis loop before its members go away.

TrtSon takes a `diapason` constructor argument, defaulting to kStandardA4, and stores it in the const member `diapason_`. Each pass of the Execute loop waits for samples, shows the signal, calls AnalyserBloc with the samples, the window number and that frequency, then shows the results. I am renaming the argument, the member and the header comment to `a4`. The behaviour stays the same and the default stays kStandardA4. Whether PitchAnalysis::AnalyserBloc uses the same old name for its own parameter still needs a look, so the naming is consistent throughout.

The header also has a lifetime problem. Execute uses `handOver_`, `routines_` and `analysis_`. If a TrtSon is destroyed while the thread runs, the base Thread destructor runs only after those members are gone. I am adding a destructor that calls Stop(). I am marking the class final so that no derived class brings the same ordering problem back.

One edge case needs checking. The loop can sit in AttendreEchantillons, so I need to confirm that Stop() can wake it rather than hang.

Tests should pin down two things. A default-constructed TrtSon should pass kStandardA4 through to AnalyserBloc. Destroying a running instance should not touch `analysis_` after it is freed.